The chart redraws itself far more often than it needs to. Pressing one of its time buttons redraws the whole chart just to show the button pressed in. Releasing the button should then redraw the chart once for the new range. A menu closing over the chart while the focus returns to the users list also makes the whole chart redraw, even though nothing on it changed. Redrawing the chart is not cheap, so each user action should redraw it at most once, and the tests should pin that down.

Today MainWindow::draw only skips work when its damage is exactly FL_DAMAGE_EXPOSE, because the back buffer already holds the old picture. Any other combination goes to Fl_Double_Window::draw. As a menu closes, the toolkit reports the uncovered area and, with it, the users list that got the focus back, so the window sees expose plus child damage. That path probably redraws every child under the uncovered rectangle, and the chart is one of them. MyChart::draw has no such guard either. When only a child has changed, for example a time button going down, the whole plot is rebuilt and the button is drawn on top of it.

I want both levels to draw only what changed. In MyChart::draw, when the damage is nothing but FL_DAMAGE_CHILD, I walk the children with update_child and return. In MainWindow::draw, when the damage is only expose and child bits, I set the damage to FL_DAMAGE_CHILD alone before calling the base draw. I could skip the expose redraw entirely instead, but the back buffer already covers the uncovered part, so the only work left is the changed children. The caveat is a label drawn outside its widget: the toolkit marks that area as uncovered when the label changes. No widget in this window has such a label, and I'll note that in a comment so nobody trips over it later.

To make this testable, MyChart counts its full draws in a public draws member, incremented only on the full path. The header comment on draw should also describe both paths.

The tests should pin down both scenarios through a helper that opens the window, puts Pulse on the chart, waits for the first draw, flushes, and returns the count. For the time button, an FL_PUSH on the year button makes it the pushed widget and gives it damage. A flush clears that damage without changing draws. The release sets timeRange to Year and adds exactly one draw, and a second flush adds none. For the menu, I damage the window with FL_DAMAGE_EXPOSE over part of the chart and redraw the users list. After a flush the list's damage is zero and draws is unchanged, and an explicit chart->redraw still adds one, which shows the counter isn't simply stuck.